An animated texture is not treated as its current frame when it is drawn or tracked. The texture tracker cannot resolve it to the underlying sheet or atlas page, so the renderer draws it without batching alongside other frames of that sheet. Both should see the current frame's source. A frame out of range should resolve to nothing.

Right now TTextureTracker::Resolve returns the texture itself for a surface texture and the parent for a proxy. Anything else gets nullptr, and an animated texture falls into that last case. Its frames are proxies on the sheet, so the fix is to unwrap it: when AsAnimatedTexture matches, take GetCurrentFrameTexture and then run the existing proxy check on that frame. I keep unwrapping inside Resolve so callers don't each repeat it. TRendererData::SetTexture needs the same unwrap, so it binds the frame's proxy and sets lastSource to the sheet, the same as for any other proxy. When the current frame is out of range, say -1, GetCurrentFrameTexture returns null. AsProxyTexture then fails and Resolve returns nullptr, which is what we want.

A test should set frame 1 and check that SetTexture returns that frame's asset and that lastSource is the proxy's parent. Resolve should match that parent. Then set frame -1 and check that SetTexture, lastSource and Resolve all come back empty.